Lower-case hex encoding of bytes is written out twice today: once as a local helper in the delta-signature code, and once inline in the key-fingerprint code. Digests and key fingerprints should be hexed in one place, so the two cannot drift apart in form.

Right now the delta-signature file keeps its own templated LowerHex over a fixed-size std::array. It reserves 2·N characters and emits two lower-case digits per byte. KeyFingerprint in the signing code does the same by hand over the first 8 bytes of a SHA-512 digest, with a literal loop. The shared text header already holds the program's fixed, locale-free text forms, such as the upper-case HexDigits. A lower-case byte encoder belongs there too.

I'll move LowerHex into that header. Instead of a template on array size, it will take a std::span of const bytes, which means the header needs <span>. Fixed arrays still convert to the span, so the delta-signature call sites should not need to change. KeyFingerprint can then pass the first 8 bytes of the digest as a span, with no loop of its own. The header comment should say "hexadecimal digits" rather than "upper-case", since it now offers both cases.

A test should pin down a few things. An empty span gives an empty string. Each byte gives two lower-case digits in order, so 0x0F and 0xF0 are not mixed up. The fingerprint output for a fixed key stays the same as before.